Each runner test file has its own hand-written JUnit parser. The parsers differ slightly in what they record about a testcase and in how they report a file that does not parse. I want a single shared reading of the runner's JUnit output that all these tests use, so a change to the report format means fixing one place and not several divergent copies.

In this file, `outcomes` walks the XML with its own QXmlStreamReader loop. It tracks the current testsuite name and builds "suite/name:passed" for each testcase outside the "Setup" suite. When a skipped, failure or error element appears, it rewrites that suffix on the last entry. If the XML is broken, it returns a single "JUnit file does not parse" line, so the comparison fails and shows the reason. The other runner tests keep near-copies of this loop, each with its own Case struct, and some of them also track messages, flaky failures and stack traces. I want them all to read through one shared case list. Here, `outcomes` only needs to filter and format.

The shared case must produce the same "suite/name:status" string this file expects. Filtering stays an exact comparison against "Setup". I must not switch to the prefix test the jobs tests use, because per-worker set-up suites would drop out differently. I lose the inline parse-error line. The shared reader probably warns instead, and a broken file would then show up as missing cases. The existing expectations on passed, skipped, failure and error outcomes should still hold unchanged.